When a configuration reload removes a subsystem, the alerts it was firing keep being re-sent to Alertmanager forever, because nothing reports on that subsystem any more and so never resolves them. Alerts of a subsystem no longer reported should stop being sent and be left to expire.

Right now UpdateStates keeps m_Firing by fingerprint and m_ByAgent per subsystem. It drops a fingerprint only when a later report for that same subsystem no longer holds it. On every resendEvery tick it re-queues everything in m_Firing. A subsystem removed by a reload never calls UpdateStates again, so its entries stay and get re-sent with a fresh endsAt indefinitely. I'll record the time of each subsystem's last report. When the resend tick comes, I'll drop any subsystem not heard from within 2 * resendEvery plus 120 seconds, and erase its fingerprints from m_Firing and its m_ByAgent entry.

I'm not sending them resolved. The subsystem may just be slow, and the already-sent endsAt lets Alertmanager end them on its own, so the header comment must say that. The margin keeps slow pollers from losing alerts. A test should show that a silent subsystem's alerts stop appearing in resends after the window, while a still-reporting one keeps them.